The installer maps libcurl ahead of time on a background thread at startup, but the archive plugin's libraries still load only on first use. Extraction then pays several milliseconds of mapping. Those libraries should also be opened early, off the main thread, so the first extraction doesn't wait for them.

Today the early load is tied to curl. CurlPreload in the curl API starts a thread running g_curl.Load() and joins it in its destructor. If std::thread throws std::system_error, it gives up quietly and the first Curl() call loads instead. I now want bit7z::MapPluginLibraries() to run early as well. A second copy of the same thread-and-join class for the archive plugin would duplicate the logic and spend a second thread. So I'm moving the mechanism into the on-demand library header as a generic LoadAhead class. It takes a std::function<void()> and runs it on one thread, with the same system_error fallback and a join in the destructor. That needs <functional> and <thread> in the header.

Curl then exposes only a plain LoadCurl(). main builds one LoadAhead that calls LoadCurl and then MapPluginLibraries. It is still placed after the elevation relaunch check, because that process only waits for the elevated run. If no thread can start, each library simply opens on its first use. The class is non-copyable and is made and destroyed on one thread. The existing test has to change to construct LoadAhead with LoadCurl. It should still check that, with the preload running, two callers on other threads get the same CurlApi pointer.